The local test cloud cannot send a response without Content-Length. That leaves us unable to check that the client enforces its body size limits while a body streams in with no declared size. We want a fault that answers chunked and can pad the body so it grows past a limit.

Today the fault rules can truncate, corrupt, or declare a longer Content-Length than is actually sent. Every one of them still declares a length, so the client's bounds are only exercised on the path where the size is known up front. I am adding a chunked action. It lets the work complete normally, then moves the body into a shared string and appends `bytes` spaces when that is positive. It removes Content-Type and Content-Length and serves the body through a chunked content provider in 64 KiB pieces. I use spaces as padding because they keep a JSON answer valid while making it as large as a test needs.

The enum, the name table entry "chunked", and the `bytes` comment all need updating. In this fixture test I pin down status 200, an empty content-length, transfer-encoding chunked, and a body equal to the content plus three spaces. The client tests then check the streaming limit at the exact boundary and one byte past it.